When a command cannot be written to the analyser's port, or a read fails even though input was counted, the exchange today just waits out the reply time-out. The user sees a time-out instead of the real cause. The link should fail at once, and the front end's problem text should name the device and the system's reason.

Today Exchange calls Serial.Write and ignores whether it failed, then starts the reply wait. In Collect, a failed Read after HasInput only means no byte arrives. The next idle pass asks LineWentAway whether the line is gone. On a port whose device vanished but is still open, that can run until TicksLeft hits zero, which hides the cause. I want a private LineFailed(what) in TGlb. It zeroes TicksLeft and sets Failed. It builds connectProblem_ as "Cannot write to " or "Cannot read from ", plus Serial.PathToOpen(), plus the reason text from Serial.LastReason. When the reason says the port is gone, it appends a note about a pulled cable or a switched-off analyser.

Exchange should clear LastByte and Reply before writing, so a failed write leaves no stale reply. It should check Serial.IsOpen && Serial.Error right after the write. Collect should call LineFailed on a failed read only when Serial.Error is set, then break. The ConnectProblem comment has to mention the new cases. Tests should use a line whose write or read fails with a chosen reason. They should check that no tick passes, Failed is set, and the problem text starts with the device prefix and is followed by a reason. The Windows unplug test should check the write case on the dead COM port.